The UTF-8 check for preset names lives as a private helper in the preset menu source. The preset menu test carries its own identical copy. Two copies of the same rule can drift apart, and then the test would stop checking the rule the menu actually uses. There should be one shared UTF-8 validity check that both the preset menu and its tests use.

In an anonymous namespace, PresetNameProblem's file keeps its own IsValidUtf8. It walks the bytes and works out each sequence length from the lead byte: below 0x80, 110xxxxx, 1110xxxx or 11110xxx. It rejects an unknown lead byte or a sequence that runs past the end, and every following byte must be a 10xxxxxx continuation. The test file has the same function word for word, taking a const std::string& instead of a string_view, and uses it on ShortenWithEllipsis output. I plan to delete both copies and call iplug::IsValidUtf8 from platform/core/text_encoding.h, which both files now include.

I still need to check that the shared version agrees with the removed one: it must take a string_view, or something a std::string converts to, and it must accept and reject the same inputs. A stricter shared check would change which preset names are refused with "the name is not UTF-8 text". IsContinuationByte stays local, since the shortening code probably still uses it. The existing shortening test keeps the shared check exercised. Tests on the shared function itself should cover truncated sequences, stray continuation bytes and 4-byte lead bytes.